When VESK2 refuses to start because neither the lock folder nor its substitute in the home folder can be used, the message says there is no substitute but not why. It should name the home folder, its owner and the reason, for example that other accounts may change it, so the user knows what to fix. Also, an instance that started while the lock folder was usable must still keep out a later start that finds that folder taken by another account, for example after su. That later start should end quietly with exit code 1.

Today ReportNoLock builds the refusal from FaultText for the runtime folder, then the no-substitute text and the advice. The substitute's own problem is never reported because OpenSubstituteObjectDirectory only takes a make flag and returns nothing about why it failed. I am giving it a SystemObjectDirectoryFault output, which has a new othersMayChange flag. I am also splitting FaultDetails out of FaultText so the same folder, owner and reason lines can follow the no-substitute text. When HOME names no folder, FaultDetails gives its own text instead of an empty path. Reusing the existing fault structure keeps the two reports alike and avoids inventing a second description.

In the test WithoutAPlaceForItsLockItSaysWhyAndEnds, the home folder can be changed by everybody. After Text(5147), the expected message therefore gains the home path, the owner line Text(5144) with the effective user's name, and Text(5151). The name falls back to the uid when getpwuid finds no entry, matching how AccountName falls back. No write-error line follows, because the error stays 0 when the only problem is that others may change the folder.

The new test covers the case where the runtime SEM32 disappears under a running instance and a folder is planted at that name by another account. The second start has to meet the first, probably through the lock's second place in the home folder. It must exit with code 1, print nothing to the error stream, and leave the first instance running. Reports now flush stderr, which makes an empty error stream a dependable check. Other test fixtures that start VESK2 probably need HOME pointed at a private folder so the home lock does not land in the real home.